Archived events and actions are listed newest-archived first. When one sweep archives many rows together, they all share the same archive time, and within that group the order falls back to id. That scatters yesterday's meeting among last year's. Within such a group, events should list newest start first and actions newest completion first, so the archive reads sensibly.

Today the list_sql queries for Action and Event order by whether julianday(archived_at) is NULL, then by julianday(archived_at) descending, then by id ascending. A sweep stamps every row it archives with the same archived_at, so inside one sweep the only remaining key is id. Ids carry no time meaning, so the group comes out in an arbitrary order. The fix is a tiebreak between archive time and id. For events I use julianday(start_at) descending, and for actions julianday(completed_at) descending. id stays last so paging with LIMIT and OFFSET remains deterministic. Archive time stays the primary key, so a row archived later in its own sweep still leads, even if it started long ago. I'm leaving Project alone because it has no obvious natural date, and I'm adding a short comment above list_sql explaining the ordering.

On edge cases, a NULL completed_at or an unparsable date makes julianday NULL, and in SQLite NULLs sort last under DESC, which is acceptable. The test should insert three events with one shared sweep time and one event archived about an hour later with an older start. It should expect the later-archived event first, then the rest by start descending. Two actions from the same sweep should come out by completion descending.